The Graphics drawing class has no test coverage showing that its drawing calls stay within the rectangle the caller asks for. A picture drawn at its natural size, or stretched to a given width and height, should fill exactly that area. Filled and outlined ovals, and text that is shortened to a width, should never spill past their bounds. Text drawn with wrapping at a width should break onto further lines and not run on as one line. Without these checks, off-by-one and overflow mistakes in layout could slip in unnoticed. The wanted outcome is tests that pin this behaviour down.

The test class already has helpers I can reuse. `blank()` gives a fresh image, and `painted()` returns the bounding box of the non-background pixels. An existing check already asserts that a box lies within a QRect. What it lacks is a systematic check of the rectangle-taking calls on Graphics: DrawPicture with and without a target size, FillOval, DrawOval, and DrawString with its width and condense/wrap flag. These are the places where an extra pixel at the right or bottom edge, or text running past its width, tends to appear.

I'll write one data-driven test, not five near-copies. Each row names the drawing, the target rectangle and whether the output should fill that rectangle exactly. Pictures are solid red fills, so their painted box should equal the rectangle. The natural-size row uses the image's own 8x6 size, and the scaled row stretches it to 16x12. Ovals are antialiased and curved, and condensed text has glyph side bearings, so for those I only require containment. When containment fails, a QVERIFY2 message gives the actual box, which makes the failure readable. I also assert the box isn't empty, so a call that draws nothing can't pass trivially.

For the condensed-text row I use a run of wide 'W' characters, more than fit in 30 pixels at text size 14. That forces the shortening path to kick in. The baseline is placed at `TextAscent()` so the glyph tops start near y=0 and stay inside the 20-pixel-high rectangle. Whether the shortening adds an ellipsis or just clips is left to the implementation; the test only checks bounds.

Wrapping needs a separate test because the property is about the number of lines, not containment. I'll draw "WWW WWW WWW" with the width set to `StringWidth("WWW W")`. Only one word fits per line, so three lines should result. I then check that the painted box's bottom exceeds twice `TextHeight()`. That tolerates small differences in line spacing while still failing if wrapping collapses to one or two lines. If any of these fail, the fix probably belongs in Graphics itself, and I'll need to look at how it computes oval and scaled-image bounds.